Several test suites each carry their own copy of the same steps for checking output written into a named pipe: make the FIFO, open both ends, run the program, close the writer, drain the reader. These copies use assertions that stop the test but leave descriptors open on failure. We want one shared, consistent way to get what came through a pipe, so these tests stay short and agree on how failures are reported.

Today the report-file test in this file does the pipe work inline. It creates the FIFO with mkfifo. It opens the reading end non-blocking, so that opening the writing end with O_WRONLY does not block. With both ends held open, it runs the program. It then closes the writer and reads 4096-byte chunks until read returns zero. The simresult and DRC tests repeat these same lines almost word for word. If the writer's open fails, ASSERT_GE returns from the test and the reader descriptor is left open.

I'll put one helper in the test utilities. It takes the path and a callable that runs the program, and it returns the bytes received. A failure to make or open the pipe becomes a thrown runtime_error, and a failed writer open closes the reader first. The header needs <functional> for the std::function parameter, and its comment should keep the caveat that the output must fit the pipe's buffer. In this test, `before = names()` has to run inside the callable because the FIFO must exist before the directory listing is taken. The later comparison of names after the run can then stay unchanged. The assertions that follow should still pin the exit code, `received == report`, and the stat check on the pipe.